Tests that inject vault faults each build a `FaultyVaultStore::Fault` by hand, setting `operation`, `vaultName`, `container`, `onCall`, `code` and `description` one field at a time. The same boilerplate is spread across many files. I want a short, readable one-expression way to describe a fault, so the setup stays uniform and easy to scan.

Today `Fault` is a plain aggregate. Every test either declares one and assigns fields, or wraps that in a local lambda or helper such as `masterFault`, `vaultFault` or `fault`. I'll add a static `Fault::on(operation, vaultName, container, onCall)`. Its trailing arguments default to `std::nullopt`, `std::nullopt` and 0, so they mean every vault, every container and every call. I'll also add an rvalue-qualified `thrown(code, description)` that sets the error and returns the fault by move. That lets a fault read as `on(...).thrown(...)` in a single expression.

I prefer this to a constructor with many parameters, which would break aggregate use and hide which argument is which. The `&&` on `thrown` keeps it to freshly built temporaries. Callers that set `description` to "injected vault fault" can drop it, probably because that matches the field's default, though this needs checking. One open-fault test set the description but not the code before, and will now pass `VaultError::Code::storage` explicitly. The existing tests should keep passing unchanged, and that is what pins the behaviour down.